The game has no saved settings. Every run starts with the built-in keys, and nothing remembers whether the player wants a window or full screen. The command line and `--help` need to catch up with that. There should be a way to point the game at a chosen settings file, and a way to run with no settings file at all, for example for tests or a clean start. `--help` should mention the controls card on F1, explain where settings are kept, and list every exit code the game can now return. That includes the new ones for a closed terminal and for a failed write to standard output.

The option table sets a plain boolean, `okno`, for `--windowed` and `--fullscreen`. That only worked while the command line was the sole source of the display choice. Settings will now be read from a file that can also hold a mode. A boolean cannot tell "the player said nothing" apart from "the player asked for full screen", so the file's value could never be overridden properly. The start-up code will call `rezim_hry(volby)` to decide the mode. The options therefore record an explicit choice, `REZIM_OKNO` or `REZIM_CELA_OBRAZOVKA`. Probably the field starts in a third, unset state, so that the settings file can fill it in. I still need to check that default in the header.

There are two new options. `--config FILE` stores its path in `subor_nastaveni`. `--no-config` sets `bez_nastaveni`, which means no file is read and none is written, so play uses the defaults. They contradict each other, so `citaj_volby` rejects the pair with "only one of --config and --no-config". It follows the same pattern as the existing record/playdemo/timedemo check and the campaign-with-demo check. That check sits before `--help` is handled, so `--help` together with both flags still fails as a usage error. This matches how the other conflicts behave.

The help text has three additions. The first is a row for F1 in the key table. The second is a paragraph after the key table saying these are only the defaults, that a gamepad plays too, and where the settings live: `$XDG_CONFIG_HOME/ponorka/ponorka.cfg`, or `~/.config/ponorka/ponorka.cfg` when that variable is unset. The third is two new rows in the exit-code table: `KOD_VYSTUP` for an unwritable standard output and `KOD_SIGHUP` for a closed terminal. The enum gives these 74 and 129. The help only prints the table, so the numbers stay defined in one place. I keep the wording in the style of the SIGINT and SIGTERM rows, because the summary is printed on SIGHUP just as it is for those.

Adding the path to the help text is better than leaving it to a README. Users go to `--help` first to find out why their keys changed. And since `--no-config` exists, they need to know which file it skips.

One edge case is that the windowed and fullscreen lambdas are still order-dependent. The last flag given wins, which is what happened before. `--config` with an empty string leaves `subor_nastaveni` empty, so it counts as if not given. That is acceptable, but I should keep it in mind. The start-up code has to read `rezim_hry` and `zvuk_hry` instead of the raw fields. The settings loader has to honour both new fields. Any remaining reader of `okno` has to be updated, and I still need to search for those.

Tests should check these things:
- `--config` and `--no-config` together return `KOD_POUZITIE`.
- Each option alone is accepted and sets its field.
- `--windowed` then `--fullscreen` ends in `REZIM_CELA_OBRAZOVKA`, and the reverse order ends in `REZIM_OKNO`.
- The help output contains the F1 row, the settings path and the 74 and 129 codes. This keeps the listing in step with the enum, as the leaving tests already compare `KOD_SIGHUP` against 129.